The application's screen is still a bare pixel holder: a plain struct with public `bits`, `width` and `height`, kept apart from the graphics layer. Widgets should paint into a real graphics image that lives in the application's image set, so drawing, screenshots, image dumps and presentation all go through one image type. The test support code reads and fills the screen's pixels directly. It has to keep working once the screen becomes a managed image whose pixel memory may be missing.

Right now the test driver reaches straight into the screen object's fields. `ScreenPixels` returns a const reference to its `bits` vector, `Pixel` bounds-checks against `width` and `height` and then indexes `bits`, and `WriteScreenPng` passes `bits.data()` to `PngWriter`. That only works because the screen owns a `std::vector`. Once `GetScreenImage` returns a `DDImage` built on the application's `ImageSet`, none of those fields exist. All I can use is `GetBits()`, `GetWidth()` and `GetHeight()`, and `GetBits()` can return null, for example before `CreateScreen` has run.

There is no vector left to point at, so `ScreenPixels` has to return its result by value. It copies width × height pixels out of the raw buffer, and returns an empty vector when there are no bits. I also change the declaration in the header to match. Callers that bind the result to a const reference keep compiling, but any that hold on to the address across frames would need checking. `Pixel` gains a null check next to the existing bounds test and still returns 0 outside the image. `WriteScreenPng` returns false instead of handing a null pointer to the PNG writer. The multiply uses `size_t` so a large screen cannot overflow an int. The test app's `Fill` gets the same kind of guard, and it calls `BitsChanged` after writing, because the image may cache derived state.

Tests should check three things. `Pixel` returns the filled colour inside the screen and 0 outside it. `ScreenPixels` has exactly width × height entries after `Init`. `WriteScreenPng` still writes a file. Where it is easy to get at, a screen that has not been created yet should give an empty vector and a false result from the PNG write.